The soak script takes memory readings at whatever point the random actions happen to reach. One reading may have the manual, a message box or the picker open. Another may land while a photo is playing or a different film is loaded. Readings therefore vary with UI state rather than with what the program actually retains, so leaks cannot be told apart from noise. Every reading, including the final one, should be taken from the same known state.

Right now SoakScript emits "memory" as soon as accumulated wait time passes next_reading_ms, and again once at the end. Nothing before those lines normalises the state. Whatever window, picture or playback the preceding random step left behind gets counted in the reading. To compare readings across a long run, I need a fixed baseline before each one. I'll add a small helper, SettleForReading, that closes the message, manual and password windows with ESC. It then clicks the centre of the picker's cancel box, clicks the centre of photo film 1 in the main window offset by kSkinOffset, and stops the viewer, with waits in between. Calling it right before both memory emissions covers the periodic readings and the final one. Pressing ESC on windows that aren't open should probably be harmless, but that still needs a check in the script runner. Same for clicking cancel when the picker isn't shown.

I'll find the stop button by scanning kMainHotspots for MainAction::kStop, not by hardcoding coordinates, so it follows the skin layout. If no stop row exists, the scan just skips that step. A test should pin down that every "memory" line is immediately preceded by the settle sequence, and that the script still ends with a reading.